The logic that decides whether a converted source goes to the trash, and what gets printed about it, currently lives inside this front end's end-of-file handler. The header comment on the new shared call says both front ends call it. They should make the same decision and print the same wording. It should also be possible to test the decision without a console.

Right now TrashSourceAfterEnd does everything itself. It computes "clean" as done without a warning and calls trash_plan.UseEnded. It returns when the file did not end done or the step is kWait. On kKeep it chooses between two fixed reasons. Otherwise it calls MoveToTrash and prints either "moved to the trash" or "kept (reason)". The other front end would need to repeat all of this, and the two copies could drift apart. So I'm moving the decision and the wording into TSourceTrashPlan::AfterUse. It takes done and noted and returns the text to print, or an empty string when there is nothing to say. Its volumes argument defaults to empty, so this call site doesn't pass it.

The front end then only prints OneLine(source) + ": " + OneLine(said). Wrapping the returned text in OneLine keeps a multi-line reason from the trash code on a single line, as the old code did for the reason. The early return when trash_sources is off stays here. Tests should cover several things: a failed use returns "" but still counts down the remaining uses; a noted last use gives the note reason; and a non-done earlier use gives the "another conversion" reason. The other front end still needs checking to see whether it switches to the shared call.